Reading a large lyric file today means holding all of its bytes in memory before decoding them, and writing a sheet means building the whole encoded text before it reaches the disk. On big files that costs a lot of fresh memory. Reading should work through the file a piece at a time yet give exactly the text, encoding and text-or-binary verdict that decoding the whole file gives. Writing should stream the text out and produce the same bytes as encoding it all at once. A failed or abandoned write must leave no file behind and must never touch an existing file.

Today readTextFile probably reads the whole file into one QByteArray and hands it to decodeBytes, and the writer encodes the finished text in one go. That is simple and correct, but for a large file it allocates the full byte buffer on top of the decoded QString, and that fresh memory costs more than the decoding itself. I want a read path that decodes valid UTF-8 as it goes, in buffers of at most 64 KB, and only falls back to looking at all the bytes when the file is not surely UTF-8. On the write side I want an object that is opened, takes text in arbitrary slices, and is then committed, encoding 16 K characters at a time.

The risk in both directions is that piecewise handling disagrees with whole handling at piece boundaries. So the property to test is equivalence: whatever decodeBytes says about the whole byte array, readTextFile on the same bytes written to disk must return the same isText result, the same text and the same encoding name. Using decodeBytes as the oracle is better than hard-coding expected encodings per case, because it ties the new path to the detection logic without duplicating it.

The edge cases for reading come from where a piece can end or where the fast path must give up. A multibyte character split across a 64 KB boundary, a long run with no ASCII at all, one UTF-8 mark, two marks, U+FEFF appearing after a long ASCII prefix, a stray byte far into the file, a character cut at the very end, a zero byte far in (binary), GBK, HZ and ISO-2022-JP that only show up after 70000 ASCII bytes, an HZ escape landing exactly at byte 65535, UTF-16LE with and without its mark, and the trivial cases: only ASCII, one byte, empty. Each but the trivial ones forces the reader either to carry bytes across a boundary or to abandon the UTF-8 guess and decode everything.

For writing, the dangerous spot is a surrogate pair split between two pieces, or a lone half sitting next to a boundary. I cover pairs, lone high halves and lone low halves at every offset from three before to one past both 16 K and 32 K, plus empty text, Chinese, a lone high half at the end, a lone low half first, and long text. The test feeds the text in uneven slices that vary in length, appends a line end, commits, and compares the file's bytes with encodeText on the whole string, so callers slicing line by line cannot change the output.

Failure handling needs its own test. Opening a path that already exists must fail with an error naming the native path and leave the earlier contents untouched. An object destroyed without commit must leave no file. And a write that runs out of space, on a 64 KB tmpfs given 100 KB of text, must fail at commit with an error mentioning 磁盘已满 and remove the partial file; that part skips when a tmpfs cannot be mounted without root.

Line counting also moves out of splitting so large texts can be checked against the line limit without building the list, so the existing splitsLines cases should additionally check that countLines agrees with the size of splitLines for every row.